The fuzzing harness's unpack budget turns away members whose unpack cost is above the largest block. That cost is cheap, because the library refuses to allocate the buffer before it unpacks anything. So that refusal path never gets exercised. Members above the largest block should still be attempted, and the budget should keep limiting only the genuinely costly unpacks.

Today unpack_budget holds one number, `left`. take() works out the cost of an entry. For a merged member that cost is the carrier's group_offset plus its unpacked_size. take() returns false when the cost exceeds what is left, and otherwise subtracts it. Both callers start the budget at LARGEST_BLOCK. So a claim larger than the largest block always fails the check, and the member is never unpacked. As a result, the library's early rejection of an oversized buffer never runs under the fuzzer. That rejection happens before any decompression work, so skipping it for time reasons gains nothing.

I am giving the budget a second value, the largest block size. A cost above it passes take() without drawing anything from `left`. I am keeping this separate from the byte budget, rather than raising the budget, so that real unpacks stay bounded. Both callers need updating to pass LARGEST_BLOCK twice. A test should check that a claim just over the largest block is attempted and leaves the budget untouched. It should also check that claims at or under the largest block are still refused once they pass what is left.